When an exception escapes from a toolbar command, for example while the refresh is showing a message box, the user never sees the error's own description. The toolbars the command disabled stay disabled, and the viewer seems to think a refresh is still running. Errors inside commands should be reported with their message, the toolbars should be enabled again, and later refreshes should work normally.

Running a command such as "Conectar" on Band2 appears to disable toolbars like AB and ABGraph, and probably starts TimerWait, while the refresh runs. Setting spCam's max rows to 0 makes the refresh stop with a message. If showing that message throws, the exception leaves the command before any cleanup. The toolbars stay disabled, the wait timer keeps running, and a "refresh in progress" state stays set, so the next click is refused. I still need to check exactly where the command dispatcher and the refresh set and clear that state. The fix I want is a guard around command execution that catches std::exception, shows its what() text through the normal prompt path, and restores the enabled state in every case. I prefer this to putting try/catch in each command, because one place covers every command and every error.

The test makes the prompt hook throw a runtime_error the first time it is asked and then behave normally. It should check several things. The second prompt carries exactly the exception text. AB and ABGraph are enabled again and TimerWait is disabled. After clearing UltimaConsultaSQL, running the command again produces exactly one prompt, the ordinary "No fields were found..." message and not a refusal because a refresh is still in progress. The test needs std::runtime_error, so it needs <stdexcept>.